The directory helpers in this file do not follow the formatting the rest of the codebase is moving to. Single-line function bodies and one-line `case` labels in `GetZqPath` are inconsistent. The file should be reformatted to the project's uniform style so that it matches its neighbours, and so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now `GetZqPath` packs each `case` into one line, with the assignment and `break` together, and the cases are indented one level inside the `switch`. `GetCurrentPath` and `CreateDirectories` are written as one-line bodies. Neighbouring files are being brought to a common style at the same time. The config manager's `Native` helper gets a multi-line body, the data-DLL manager moves its opening braces onto the declaration line, and the test helper `Pic` also gets a multi-line body. That style puts `case` labels flush with the `switch`, gives each statement in a `case` its own line, and expands free-function bodies. This file sticks out, and mixing styles means any later touch to these functions also drags in whitespace noise.

I only want the layout to change, so I will reformat in the same way the formatter treats the other files and not restructure anything by hand. The switch could be collapsed into a table, but that would be a logic change and does not belong in a formatting pass. The type codes 100, 105, 107, 110, 113 and 128 stay the same, as do their subfolders, the empty-string default, the best-effort `MakeDirs`, and the GBK conversions. There is nothing new to test. The existing tests that resolve paths through `GetZqPath(100)`, such as `Pic`, should still pass unchanged, and a build is the main check.